On the spectrum display page several file commands do nothing. Save spectrum, save the base-subtracted spectrum, save the chart image, load a spectrum file as an overlay, and record a series all do nothing when pressed. Releasing the series button does not stop anything either. Users need these to get data out of the instrument and to compare saved spectra with live ones.

Saving should ask before replacing an existing file. Failed writes should be reported rather than passing silently. A running series should show its progress on the page and stop when the button is released.

Today the base display class declares `SeriesStep`, `SaveSpectrum`, `AddActiveSpectrum`, `StartSeries`, `LoadSpectrum` and `DeleteSpectra` but implements them as empty stubs. `StartSeries` just returns 0. `ToolbarCommand` has no cases for the save-spectrum, save-base-deleted and save-image buttons. For the series button it only forwards a press to `StartSeries` and returns 1 on release without doing anything. The dialog's `LoadSpectrum` override is empty as well. So the buttons exist but no behaviour sits behind them.

I want the shared file logic in the base class and the page-specific parts in the dialog. The base class gets private helpers for the three save commands, one routine that writes a spectrum given x and y arrays, and a protected `OverlayChosenFile`. That helper picks a file, adds it as a file line named "%d %s" and returns the name, so the dialog's `LoadSpectrum` only has to put it in the chooser. The save dialog from `Prompts::SaveFileName` deliberately does not confirm overwrites, so `AskSavePath` asks the replace question in our own words and returns empty on either cancel. Image saving is reported by the chart while it paints. Showing a message box there is risky, so the failure report through `TellNotWritten` is deferred with a zero-delay timer.

For series I keep a `SeriesRecorder` member plus a `seriesStatus` label that starts hidden. The page decides where the label goes, which means `CSpectrumDisplayDlg::Layout` has to position it. Releasing the button calls `series.Stop()` and refreshes the progress. `EndSeries` takes the recorder's outcome so each way a series can finish is handled in one place. I expose a read-only accessor for the recorder and an accessor for the label so tests can inspect them.

Edge cases to handle:
- cancelling the file chooser or declining the replace question must write nothing;
- `SaveSpectrum` must say so when there is no usable active device;
- an unwritable path must produce a message rather than failing quietly.

The live-page tests probably move into a shared fixture so the new file tests can reuse the recording prompts. They should check cancel and decline paths, the unwritable-path message, the overlay name format, and that releasing the series button stops the recorder.